The print queue still reaches back into the desk for things that only change when the operator changes them. These are the page choices, whether the demo plays, and where the PDF archive goes, and the queue asks for them on every page check and every job. Because of this the queue's host interface is wider than it should be, and archive preparation is split between desk and queue. The queue should hold these settings itself and be told whenever they change. That keeps the host interface limited to what the queue truly has to ask for, and makes the queue easier to test alone.

Today the print queue pulls these settings from its host every time. TPrintQueue::CheckPage calls FHost.PageChoices(), BeginStoredJob checks FHost.PlaysDemo() before storing a job, and SubmitJob and SubmitList call FHost.PrepareArchive(). That last one runs TMessageDesk::PrepareArchive, which sets the jobs' archive folder from FChoices.ArchivePdf and installs an ArchiveFailed callback that logs the reason and shows a hint. None of these values changes on its own. They change only in SetChoices and SetDemo, so asking the host every time only widens TPrintQueueHost.

I want the desk to push the values instead. The queue gets FPageChoices, FDemo and FArchiveFolder with simple setters, and PrepareArchive moves into the queue. There it sets the folder from FArchiveFolder and wires ArchiveFailed through FHost.LogMessage and FHost.Hint, which stay on the host. On the desk, HandChoicesToQueue sends the page choices and either the archive folder or an empty string, depending on ArchivePdf. It has to run once right after FQueue is created in the constructor, so the queue never starts with default choices, and again in SetChoices. SetDemo forwards the flag to the queue. Reprint runs outside the queue's submit path, so it calls FQueue->PrepareArchive() directly. PageChoices, PlaysDemo and PrepareArchive then come off TPrintQueueHost. PlaysDemo stays on the desk as a plain member, because callers of the desk probably still use it.

I prefer pushing the values over caching inside the queue on first ask, because every change already passes through the desk's setters. One point needs care: ArchiveFolder() depends on DataDir(). If the data folder can change apart from SetChoices, the pushed folder would go stale, so that still needs a look. Tests should cover four things. Changing the choices changes what CheckPage sees. Demo mode stores no job. Turning ArchivePdf off clears the archive folder before the next job. A reprint still points at the archive.